The network page's tests leave several save, load and restart paths unchecked, so regressions there go unnoticed. The cases to cover are: a device that refuses the start of the store once; a connection lost at each step of a save; an "other" line rate that displays like a listed rate and must be saved back unchanged; replies that are short, cut off or fail their check; a restart to an address that cannot be reached; choosing list entries with the mouse; and the title's font. Over USB, a slow store must still succeed, and an unanswered closing write must count as a failure.

The Modbus TCP fixture already drives the page through LoadDevice, Click and PromptsUntil, and it reads back what the lab device received through Writes(). Most of the new checks care about the order of the blocks written, not their data. So I want a small WrittenRegisters helper that lists only the register numbers. I also want a TitleGrid accessor, so one test can ask for the title grid's window handle and the existing Title() can reuse it. Mouse selection and font inspection come from the shared ComboCells and WindowFont support headers. ChooseWithMouse opens the combo cell in column 1, scrolls the dropped list to the entry and clicks it with real input, which exercises the same press-and-release path a user takes.

In the existing exception test, the comment on the 4070 case says both writes of the save register are refused. That is the wrong model. If the store's write of 1 is refused, the write of 2 should never be sent, so I am rewording the comment. The new busy test makes the same point explicit with "refusewrite 6 4070". It expects IDS_SLAVE_DEVICE_BUSY followed by IDS_SAVE_FAILED, writes to exactly 4006 and 4061, and a stored count still at zero. Losing the connection is tested at three points using "resetafter": before the second block, before the write of 1, and before the write of 2. Each case must end in IDS_FAILED_TO_CONNECT with only the earlier registers written. The loop resets the lab and forgets earlier messages so the cases stay independent.

The rate case is subtle. Code 8 with an other rate of 0x2580 displays as "9600 bit/s", which is the same text as code 3. If the save re-derived the code from the displayed text, it would quietly change what the device holds. The test reads registers 4010 to 4012 out of the first write's data, skipping the sixteen hex characters that belong to 4006 to 4009, and requires "000825800003". In other words, an unedited value has to go back exactly as it was read.

For short replies, "oversize 16" makes the byte count claim more than the frame really carries. The expected result is a failed load, an empty form, and GetDeviceIp() back at zero. That last point differs from the IP page, where the device stays chosen, so I am writing the network page's rule down explicitly. A restart to RefusingAddress should show the reboot notice, then IDS_FAILED_TO_CONNECT, and should also forget the device. The title test compares the title grid's LOGFONT using IsTitleFont, and prints the font's fields on failure so a mismatch can be diagnosed.

Over USB, the store-failure table gets a third case, "10 silence @4070=2". Here the device stores the settings but never answers the closing write, and this page counts that as a failure. The assertion on the write of 2 therefore changes from "never present" to "present exactly when bDoneWritten says so". The "ten reads" comment becomes "at the least", to match the EXPECT_GE already in place.

Two more USB tests round this out. "storedelay 0.5" has to save successfully, with the last frame being the write of 2, because ten reads sent back to back finish far sooner than half a second. If that fails, the polling in the page probably needs to wait longer. Truncated replies on either read block, or a bad CRC on the first, must produce IDS_FAILED_TO_CONNECT and an empty form. A save attempted after that must send no write frame at all.